The 4th-order bandpass result text has its chamber labels the wrong way round. The Vf volume is called the sealed box and the Vr volume the reflex box. Label Vf as the reflex chamber and Vr as the sealed chamber, so users build the right chamber to each volume.

In calculate, the result text pairs result.bvftulos with "Suljetun kotelon tilavuus(Vf)" and result.bvrtulos with "Refleksikotelon tilavuus(Vr)". The next line already reports the resonance Fb for the reflex chamber. Tying the port tuning to a chamber named sealed is the mismatch. The computed values are not in doubt, only the Finnish names in front of them. So I swap the two label texts and keep the Vf/Vr tags, the order of lines and the numbers as they are. Renaming or reordering the result fields would touch more code and is probably not needed.

Tests that match this text exactly need updating. The bandpass data in the box-calculation tests build the full expected lines. The kaiutinbox calculation rows expect "(Vf): 14.41 litraa" in each locale. The printed-page check looks for that same line. The failed-calculation test checks the prefix, and it should now check "Refleksikotelon tilavuus(Vf)" so it proves the new label is used. Those tests should pin the swapped names while the numbers stay unchanged.